Several tree commands leave the catalog in a bad state. Deleting, cutting, pasting over, duplicating or creating an element while its note is being edited in the attachment window silently loses those edits, or saves them to the wrong element. Removing an element leaves its group inclusions elsewhere in the tree pointing at a record that is no longer written, and the next read drops them along with anything placed under them. Dropping a branch onto an alias is accepted. A drag-and-drop cannot be undone. Clearing or pasting multi-line text into a tree label stores odd names. All of these should behave sensibly.

Right now `createElement`, `cut`, `paste`, `duplicate` and `remove` act on the tree without asking the attachment window anything. The leave guard is consulted only by `visit()` and the history steps, with the node about to be shown. When a command removes or replaces the shown element, unsaved note edits are either dropped or later saved against whatever is shown next. I will add a private `leaveShownElement()` that calls the guard with nullptr and, if it agrees, emits `leavingElement` so the window closes. Each of those five commands calls it first and does nothing if the user keeps the edits. `createElement` then returns nullptr, and the header comment has to say so. `duplicate` creates its copy through `createElement`, which would ask a second time, so I am splitting off an unguarded `addElement` and having `duplicate` call that. The file-opening path in `CatalogLifecycle` creates an element too. It has its own flow and should not raise this question, so it switches to `addElement` as well. The guard's documentation needs to cover the nullptr case.

The second problem is aliases. `removeSelectedBranch` removes the node's branch and nothing else. An alias elsewhere that shows an element from inside that branch survives as an entry whose record is gone. `paste` has the same effect, because reading the clipboard replaces the selected node's element. After both, I will walk `nodesInOrder()`, collect the records shown by every non-alias node, and treat any alias whose record is not in that set as an orphan. Nodes the user placed under such an alias must not disappear with it. I move them up into the alias's parent, directly after the alias, then remove all orphans together with `removeBranches` and refresh the group image of each former owner. Because children are moved out before the removal, an alias nested under an orphan alias is still in the collected list and gets checked on its own.

Removing those aliases changes the tree size after `index` was computed. `std::max(index - 1, 0)` can then point past the last node, for example when the removed node was the last one and an alias of it came before it. I will clamp the index to `nodeCount() - 1` instead.

`canDrop` accepts an alias as a target today. A branch dropped there hangs under an entry the file keeps only by reference, and it would go when that element goes. I will refuse aliases in `canDrop`, which also covers `drop`. `drop` moves a branch with no undo step, so I will save a snapshot after the `canDrop` check. A refused drop then records nothing.

`renameInTree` stores whatever the label editor hands it. An empty or whitespace-only label should become `kEmptyName`, as the name line does. Pasted text can contain bare LF, bare CR, CR LF, or the Unicode line and paragraph separators. Names keep their breaks as CR LF, and `nodeTextOf` only turns CR LF into spaces. So I will normalize every break to CR LF, taking care that an existing CR LF counts as one break and not two.

Tests should cover the following. A refused drop leaves no snapshot, an accepted drop leaves exactly one, and undo restores the outline. A drop onto an alias is refused while its real group still accepts. Delete, cut, deleting the enclosing group, and paste onto the element all remove its aliases, keep the child under an alias (it moves up), leave a non-null selection when the alias was the selected node before, mark the catalog modified, and undo back to the original outline. A window-level test should check that each command settles note edits before it acts.